The studio's settings dialog is tied to the main window class. It includes its header, keeps a reference to it, asks it for the MOS device and calls its settings-apply method. Because of this the dialog cannot be built or tested without a full main window. It should depend only on what it actually uses: a parent window to be modal to, an optional MOS device, and a way to apply the settings just taken. It should refuse to start if either of the required pieces is missing. Also, changing MOS or NCS ids today does not make the MOS device refresh.

Right now TAyarEkran stores a TAnaEkran& FAna. It uses that reference in three ways. It passes it as the QDialog parent. It asks FAna.MosYonetim() for the MOS device in AyarlariAl, MosBaslatClick, MosDurdurClick and MosDurumGuncelle. And in KomutUygulaClick it calls FAna.AyarlariUygula(this, dilSecili), so the main window can push the settings to each area. AyarEkranAc forwards the same TAnaEkran&. That is the whole surface the dialog needs, and none of it calls for the concrete main window type.

I'll replace the reference with a small context struct held by value, TAyarEkranBaglam. It has a QWidget* Sahip as the modal owner, a TMosYonetim* Mos that may be null, and a std::function Uygula that takes a TAyarUygulama carrying the source object and the language flag. That mirrors the TBaglam pattern TPrompterYonetim already uses, and it keeps the apply step owned by whoever opens the dialog. I considered an abstract interface that the main window implements. It would work, but it adds a virtual class for a single call site, and the struct matches the project's existing style better.

The constructor passes baglam.Sahip to QDialog before moving the struct into FBaglam. Member initialisation follows declaration order, and the base class comes first, so reading baglam.Sahip in the base initialiser happens before the move. The ctor body then throws THata if Sahip or Uygula is empty, with the same message style TPrompterYonetim uses. Mos stays optional: every existing use already checks for null, so a missing device means the MOS buttons do nothing and the status reads stopped. The header forward declaration changes from TAnaEkran to TMosYonetim, and the include of AnaEkran.h goes in favour of Hata.h.

In AyarlariAl the MOS and NCS ids are written straight into the device. Nothing tells it to rebuild whatever depends on them, so the ids only take effect partly until a restart. I'll call mos->Yenile() after assigning them. I still need to look at what Yenile actually does, and make sure it does not restart the servers, since the comment says ports only take effect on the next start. I'll update that comment to say the newsroom addresses also apply at once.

The caller in the main window has to change as well. It builds the context with itself as Sahip, its MosYonetim() as Mos, and a lambda that forwards to AyarlariUygula(u.Kaynak, u.DilSecili). It then passes that context to AyarEkranAc. Any other place that constructs TAyarEkran directly needs the same change. The comment on AyarEkranAc still mentions TAnaEkran::kAyarSayfaSon. That is only a constant reference and can stay.

Tests should check several things. Constructing with a null Sahip or an empty Uygula throws THata. Apply calls Uygula once, with Kaynak equal to the dialog and DilSecili matching whether a language was picked. With Mos null, the MOS start and stop buttons do nothing and the status shows the stopped text. With a real device, Apply sets VeriMosID and VeriNcsID and triggers a refresh. This is the point of the change: the dialog can now be built against a plain QWidget parent, with no main window needed.